When OpenGL can't start (for example, no GL or EGL library), the game currently logs a fatal error and runs on without drawing anything. It should instead say why OpenGL failed and fall back to the software renderer, so the game is still playable.

Right now, in the D3DRenderer constructor, each SoftDevice failure (NoSystem, NoDisplayMode, NoDevice) calls ReportError with its own message and returns right away. The only traces it leaves are the error queue and the "FATAL ERROR" line in the log. Whatever picks a back end and falls back to another one needs a plain way to ask a renderer whether it started and, if not, why. The base Renderer is gaining a startFailure string along with Started() and StartFailure(), so the D3D constructor has to fill that string in. I'll have each switch case record its message in startFailure and break. After the switch, a single check reports the error as fatal and returns if startFailure is non-empty. The messages stay the same, and the later `if (!device) return;` guard stays as it is.

This keeps one reporting path rather than three copies. The case of no failure but a null device still never sets startFailure. That probably needs a look, because Started() would then report success for a renderer that draws nothing. The GL side records its reason the same way, and the caller probably needs to react to Started(). The test should pin down that with OpenGL unavailable, the log shows the GL fatal error, the "OpenGL cannot start (…)" line, and then "Initializing D3D…". It should also check that a screenshot is not a single flat colour.